The main window's methods and the interfaces it implements use mixed naming styles. Some member functions are PascalCase, such as Unload, ClickRecvData, RecvLed, SendLed, SetLastSender, SelectedResponse and SetCaptureFailing, while others like setVisible, editResponseRules and setAnsweringRule are lowerCamelCase in the usual Qt way. The same mix shows up in helpers like ApplicationTitle and MsgBox. Readers and anyone writing test fakes have to remember which spelling each call uses. Every one of these members should follow the lowerCamelCase convention so the window, its reception surface interface and its callers read consistently. Behaviour must not change.

Right now frmMain mixes two naming styles. The PascalCase members are Unload, Loaded, ClickRecvData and the ReceptionSurface overrides: RecvLed, SendLed, RecvGrid, SendGrid, SetLastRecvDateTime, SetLastSentDateTime, SetRecvButtonCaption, SelectedResponse, SetLastSender and SetCaptureFailing. The Qt-style members sit right beside them: setVisible, setAnsweringRule, editResponseRules. The free helpers the window calls follow the same split. ApplicationTitle, AvailableArea, CenterWindow and FormatSocketAddress are PascalCase, but fitInto is not. The message box service's MsgBox is PascalCase too.

No single rename fixes this. Most of these names are declared somewhere other than the window: the ReceptionSurface interface, the message-box service, the shared window helpers. Because of that, the rename has to land across the project at once. If I rename only the overrides in frmMain, the `override` keyword turns a stale spelling into a compile error. That is helpful, since it shows me exactly where each name is declared and used.

For the window's own code, the work is a plain rename. unload still stops m_tmrNowDateTime and closes the receive socket. Form_Load still sets the title, labels both grids, starts the clock, picks the response option, calls winId, and fits and centres the window in the available area. cmdEnd_Click still asks its confirmation question through msgBox and emits endRequested on Ok. setLastSender keeps its comparison logic unchanged: it bounds the length by the size of m_lastSender, skips empty or identical senders, and builds the 送信元： text. I am deliberately leaving the event handler names alone. Form_Load, cmdEnd_Click, ComSetting_Click and cmdRecvData_Click mirror the form's controls and are a separate convention. ResMode mirrors a settings field and stays as it is.

Some things outside this file have to move with it. ReceptionController calls surface.SetCaptureFailing and SetRecvButtonCaption, boxes.MsgBox and CannotReceiveMessage, and reads runtime.logging.Capture. Its static CaptureFileFor also fits the new convention. Its Dependencies member is just `m`, which is easy to miss when reading the code. Giving it an m_ prefix matches the other members such as m_capture. The test fakes need updating as well. FakeSurface currently has data members named recvLed, sendLed, recvGrid and sendGrid. Those names would clash with the renamed virtual functions, so the fields need new names, for example recvLamp and recvHex. The fakes' MsgBox, SetBackColor and the socket's BoundPort follow along, and FormatDisplayTime becomes formatDisplayTime. Some names remain that I have not confirmed yet: State, Close, WriteLog, ToolKind, BackColor and possibly others. I still need to check them before deciding whether this round covers them or a later one does.

There are two edge cases. The first is whether any code connects to these members by string, through QMetaObject or old-style SIGNAL/SLOT macros. A string connection would fail silently at runtime instead of at compile time, so I should search for the old spellings as text, not just rely on the compiler. The second is the Japanese user-visible strings. They must stay byte-for-byte identical, because the rename only touches identifiers.

The existing controller tests are the right safety net. Starting reception should still sleep 500 ms and bind to RcvPort, and the caption should become 受信終了. The lamp colours should stay as the tests expect. Capture-failure changes should still reach the surface through setCaptureFailing. If these tests pass after the fake is updated, and the application builds with every override still matching its interface, then the change preserved behaviour.